Some test code and a few other source files do not match the project's formatter style. Initializer tables are hand-packed with several entries per row, and some statements run past the column limit. Running the formatter would rewrite these spots, so every later edit to these files picks up unrelated whitespace noise. I want these files to be stable under the formatter: one entry per row where a table no longer fits, and long statements wrapped the way the formatter wraps them. Behaviour and test contents must stay exactly the same. This is layout only.

The test file has several spots the formatter would not leave alone. In `Geometria`, the loop over the geometry keys ("X ", "Y ", …, "LOCATION ") is split after "TILT " with a hand-chosen continuation indent. In `CopiaEscribeLaMismaGeometria`, the `estados` table packs two `{objeto, clave, estado}` triples per row with manual column padding. In `ContornoPorCoordenadasCoincideConSusMuros`, the `lineas` vector of FLOOR/SPACE definition lines is laid out three to a row with padded columns. The `dynamic_cast<Muro*>` lookup of "M" plus the side number also runs past the limit on one line. Another source file has the same kind of problem: in `bdHuecos::ElementoUtilizado`, the `if` with an init-statement does not fit on one line.

The cause is simply that this code was aligned by hand. The formatter does not keep multi-column packing in braced lists once they overflow, and it wraps long expressions at its own break points. So any run of it produces churn here. The fix is to write the code in the shape the formatter itself produces. For the key loop, the whole initializer list moves onto its own line after `for (const char* clave :`. The two tables become one entry per line. The `muro` declaration breaks after the `=`. The `hueco` condition breaks after the semicolon of the init-statement.

I could wrap these tables in formatter-off markers to keep the grid look. I'd rather not. The grid was already uneven in `lineas` (mixed FLOOR and SPACE lines sharing columns), and one entry per line is easier to read and to extend. Adding a new expectation to `estados` or a new definition line to `lineas` then touches exactly one line.

The real risk is changing meaning while moving text around, so I have to be careful with four things. Every string literal must keep its exact content, including the leading six spaces inside the `lineas` strings and the escaped quotes. Those strings are fed to the parser as file lines, and the sequence has to stay identical. The order of entries in `estados` and `lineas` must not change, because `lineas` is read in order to build the FLOOR and then the SPACE. The key list in `Geometria` must keep the trailing space on each key, since `rfind(clave, 0)` relies on it to tell "X " from prefixes like "X-…". In `bdHuecos`, the init-statement and the condition `hueco && hueco->UtilizaParte(tipo, nombre)` stay the same; only the line break moves.

No new test is needed, because no behaviour changes. The existing tests are the check: `CopiaEscribeLaMismaGeometria` should still compare the same geometry lines and per-key states, and `ContornoPorCoordenadasCoincideConSusMuros` should still produce the same contour and four walls. The other confirmation is that running the formatter over these files afterwards leaves them untouched.